Two engine benchmarks each carry a private copy of the same window-less graphics system. One is the project-loading benchmark, which draws at 160×90. The other is the demo-frame benchmark, which draws at 640×360. Both copies provide a device, an RGBA8 back buffer, and no-op stubs for the rest of the graphics system interface. Any change to that interface now has to be made twice, and the copies can drift apart. Maintainers want one shared headless graphics system that any benchmark driving the engine directly can use. Each benchmark should still pick its own back-buffer size.

Right now the load-project benchmark defines its own `headless_graphics_system_t` in the file. It derives from `graphics_system_t`. Its constructor builds a single-mip RGBA8 render-target texture and its view, and sets a viewport. The window, vsync, present and counter methods are all stubs. The size comes from the file-level constants `width` and `height`, which are 160 and 90 here. The demo-frame benchmark has an identical class whose only real difference is that its constants are 640 and 360. The duplication is the whole problem. Neither copy has anything specific to its benchmark except the numbers it reads from the file.

I'm moving the class into a shared header under `common/`, inside a `test_support` namespace so it can't clash with anything the engine defines. The obvious shortcut would be to keep reading file-scope `width`/`height`. That doesn't work in a shared header, so the constructor takes width and height as parameters. It keeps them in an `int2` member, and `get_backbuffer_size`, `get_screen_size` and `get_aspect_ratio` answer from that member. The texture description casts the sizes to `UINT`. A template on size would also work, but a runtime parameter is simpler and matches how the callers already pass constants.

This benchmark keeps its constants and only changes the construction: the call becomes `test_support::headless_graphics_system_t gsys(device.get(), context.get(), width, height)`, with the new include. The demo-frame benchmark gets the same treatment. Nothing else in this file touches the class beyond `systems.gsys = &gsys`, so no other line here depends on it. I should still check that the new header builds on its own. It pulls in `tl/expected.hpp`, `graphics_system.h` and `render_target.h` itself, and the benchmark build target needs the directory that contains `common/` on its include path.

For testing, both benchmarks should still build and run. A check worth pinning down is that the back buffer reports the requested size at both 160×90 and 640×360. The aspect ratio should match width divided by height, and the texture should be usable as a render target. That confirms the parameterised size behaves the same as the old hard-coded constants.